The main window's catalogue area does not work. Where the file blocks should be there is just an empty sunken panel. The data panel next to it is also empty. Opening a catalogue or adding files changes nothing visible, the status bar always reports "Aucun fichier sélectionné sur N", and clicking a file cannot select it or start playback. The window should show the catalogue's files as clickable blocks and refresh them as the list grows. Selecting a block should play that file and fill the data panel, including the full-EXIF toggle. The counts should reflect the real selection.

Right now the constructor builds DataFrame, Bframe and Dummy through a small helper, Place, which makes a plain QFrame with a StyledPanel shape and a sunken shadow. The header declares all three as QWidget pointers. So the window reserves space for the data view and the block view but fills it with nothing. RefreshCounts always formats "Aucun fichier sélectionné sur %1" with the box count, because there is no selection to ask about. The box callbacks for a file found and a list-count change already log "avant Bframe.update", but they never update anything.

The cause is that these three members were never bound to real views. The fix is to replace each placeholder with its real class. DataFrame becomes a TDataVue, Bframe a TBlocsFrame, and Dummy a TSRFichierBloc. Each keeps the object name it had, so anything that looks them up by name, probably the layout or style code, still finds them. With real types, Place has no callers left and goes away, and the header has to forward-declare the three classes and change the member types. I could keep them as QWidget and cast where needed, but typed members are clearer and let the callers elsewhere reach ShowRecord, ClearView and SetFullExif directly.

Dummy keeps its job as a hidden template. Its size, still set through resize(300, 20), gives the block size. In showEvent, guarded by m_shown, I configure Bframe with SetBlockClass<TSRFichierBloc> using Dummy's width and height, and set OnSelect to call SelectAndPlay with the clicked position. The comment there says this runs before the preferences load, so the block class and selection handler are in place before anything depends on them. In CatalogueOpened the box gets SetBlocsView(Bframe) after SetConnection(db), so the view is attached once a database is present. Both box callbacks call Bframe->Refresh() before ShowCounts, which finally does what the log lines say. DataFrame's OnExifPanelClick toggles al->caShowFullExif, and a new ApplyShowFullExif passes the flag to SetFullExif. Whatever wires the action to that method still needs a check.

RefreshCounts switches to BlocsCountsText with the selection count and the total. The total keeps the zero fallback when box has no connection. What BlocsCountsText prints for an empty selection is worth checking, so the text still reads sensibly before any click and with no catalogue at all. That matters because Bframe->Selection() is queried even when no catalogue is open.

Other places change with this. SelectAndPlay calls DataFrame->ShowRecord on the current record before RefreshCounts. ClearPlayback replaces the "cleared by its own binding" comment with an explicit DataFrame->ClearView(). A few sources gain the uDataVue include. The ordering around m_current in SelectAndPlay deserves a look, since ShowRecord dereferences it. So does what happens if Refresh fires before SetBlocsView has run, for example a list-count change before any catalogue is open.

A test should check three things. After opening a catalogue, Bframe has the box attached and lays out one block per file, sized from Dummy. A found-file or list-count event triggers a refresh and updates the counts text. A selection calls SelectAndPlay with the right position and fills the data view. It should also check that ClearPlayback empties the data view, that toggling full EXIF through the panel click flips the action and reaches SetFullExif, and that with no connection the counts show zero files without crashing.